The report viewer dialog builds every widget by hand. It also keeps its own copies of the pixel-font routine, the white bold title label, the frame-border geometry and the "centre on the main window" logic, and several other dialogs carry near-identical copies of the same code. These copies drift apart and make each form longer than it needs to be. The viewer should get the same look, layout and placement from the project's shared form-building code. Its visible appearance and behaviour must stay exactly as today: title bar, buttons, text area and centring.

Today TFormVisao's constructor makes each child by hand. For every widget it calls new, then setObjectName, then setFrameShape or setGeometry. The title bar Panel24 sits at kFrameBorder (8) inside Panel3 and is kTitleHeight (43) tall. The read-only text area implomva fills the rest. ComboBox2 and Label1 use a local PixelFont that takes an explicit family list of Arial, Liberation Sans and DejaVu Sans. Label1 is centred, bold 21 px and white. TitleButton creates a QToolButton with a theme icon, sets the tip as its text so a caption appears when the icon is missing, and sizes it to kButtonSize. The callers then move each button separately. FormShow centres the dialog on the first visible QMainWindow. If there is none, it uses the parent's window, and failing that the available geometry of the screen.

None of this is wrong in itself. The trouble is that the message box, the seller search and the larger entry form repeat the same font helper, border constant, title-label styling and centring code. I want one shared set of helpers in shell/FormKit.h and every form built from it. In this file that means Child for plain widgets, MakeButton for buttons, TitleBar for the white caption, TitleBarRect and ContentRect for the frame geometry, PixelFont with the default family, and CenterOnMainWindow. After that kFrameBorder and the local PixelFont can go, along with the QApplication, QMainWindow, QScreen and QIcon includes.

I keep TitleButton as a thin local wrapper instead of calling MakeButton inline at every site. All three title buttons share the icon size, auto-raise, tab focus and vertical centring in the bar. I am changing it to take the x position, so each call places its button in one step and the separate move calls go away. The print and save buttons are tied by a local kPrintX, with the save button four pixels after the print button as before. Label1 still needs to be transparent to mouse events and lowered beneath the buttons. TitleBar probably does not do that for every caller, because the seller search puts its close button inside the label itself.

The equivalence has to be checked, not assumed. TitleBarRect(Panel3->size(), 43) must give the old rectangle of 8, 8, 1008, 43. ContentRect must give 8, 51, 1008, 568. PixelFont(13, true) must still resolve to the Arial family list, which I think is the default face, though that needs a look. MakeButton must set the tip as the caption so the fallback text still shows where the theme lacks an icon. CenterOnMainWindow must keep the same three-step fallback order and centre on the frame geometry as before.

There are edge cases. SpeedButton4's x is computed from Panel24->width() after Panel24 has its geometry, so the order of construction matters. With no visible main window and no parent, the screen fallback must still cope with screen() being null by falling back to the primary screen. The other dialogs are being moved to the same helpers at the same time, so anything this form needs from the helpers has to be general, not special to the viewer.

A test should build TFormVisao and check the geometry of Panel3, Panel24, ComboBox2 and implomva. It should check that the three title buttons are at y 4 and at x 265, 304 and 969, each 35 square. It should check that Label1 covers the bar with white bold text under the buttons, and that each button's tooltip and text equal its tip. A last case should show the dialog with and without a visible main window and confirm it ends up centred on the main window, the parent or the screen in turn.